The loudness benchmark compares our meter with libebur128 by running our meter for every round first, then libebur128 for every round. Each side keeps its best round. If the machine gets busier or quieter while the benchmark runs, one side picks up that noise and the other does not, and the reported speed ratio drifts between runs. Right now the true-peak path is being reworked for speed, so the comparison has to be fair. I want both implementations measured under the same conditions, still reporting the best pass of each, so the ratio means something.

At present the benchmark calls `bestSecondsPerSecond` twice, once with a lambda that runs `LoudnessMeter` over the programme in chunks and once with a lambda that runs libebur128. The helper loops `rounds` times, times each pass with `steady_clock`, and keeps the highest seconds-of-audio-per-second. All of our rounds therefore run back to back, followed by all of libebur128's. A burst of load in one half of the run penalises only one implementation. The ratio I am about to use to judge the new block-wise true-peak path can move for reasons unrelated to either code.

I'll reduce the helper to `secondsPerSecond`, which times a single pass, and turn the two lambdas into named `runMeter` and `runReference`. The outer loop then alternates them each round and takes a running `std::max` for each speed. Interleaving is the simplest fix within the code as it stands. Increasing `rounds` would only dilute drift, and reporting medians would change what the printed line claims. The "best of %d runs" message stays accurate because each side still gets `rounds` passes and keeps its best.

Some details need care. `theirs` must be declared before `runReference` so that lambda can capture it by reference. `ours` and `theirs` are overwritten on every pass, which is fine because each pass computes the same value. The static `LoudnessMeter` is re-prepared each pass, so repeating it per round carries no state over. Alternation does mean one implementation always runs right after the other and may find caches warm or cold accordingly. Taking the best pass should mostly absorb that. The benchmark has no test of its own. Correctness of the new `processBlock` is pinned down separately, by checking that it matches the per-sample maximum.